The function that sets up OpenBLAS at program start is called start_without_blas_threads, but it now also picks the OpenBLAS kernels for the processor, so the name is misleading. It should be renamed to say what it does. One test program also spells out the OpenBLAS kernel variable name by hand, and that string should not be kept in two places.

Today start_without_blas_threads checks that OPENBLAS_NUM_THREADS is "1" and also handles the kernel choice from blas_kernels_for_processor. If either needs setting, it sets the variable and starts the executable again. The header comment already says "nothing left to set", so the name no longer fits the job. Separately, blas_kernels_variable sits in the anonymous namespace of the implementation file. A test program that calls setenv before execv on /proc/self/exe writes "OPENBLAS_CORETYPE" by hand because it cannot reach that constant. I'll rename the function to start_with_blas_settings. I'll also move blas_kernels_variable into the header as an inline constexpr in namespace ostrel, next to blas_buffer_bytes.

The thread variable stays private, since nothing outside the implementation file probably needs it. Every caller has to use the new name: the console, GUI and tool mains. I'll search for any other caller. Behaviour does not change, so the existing tests only need to build and pass. A check that the variable name reaching OpenBLAS is still OPENBLAS_CORETYPE would catch a typo.